The test dump that describes each paragraph's block format no longer matches what the reader now produces for lists. Lists read at the file's own indents carry their whole indent in the block margins. Other lists still get Qt's 40-units-a-level indent on top of the margin, but the dump's "li" leaves that indent out. The dump also reports a list's level from the format's indent instead of from the list's real level. It says nothing of a list's start number or counting style. The dump should show where text actually sits and what numbering the list carries, so tests can pin both down.

Right now `blockFormat` writes "li" straight from the block's left margin and "file-fi" whenever the `FileTextIndent` property is present. In the list entry, the second figure is `format.indent()`. Lists placed at the file's indents (flagged with `ListAtFileIndents`) have their list indent handled differently. For other lists, Qt's layout adds 40 units per indent level, and that never reaches the dump. So two documents whose text lands in different places can dump the same, or the reverse. The level is also wrong as soon as the indent no longer encodes the level.

I'll compute `block.textList()` once and reuse it below. I'll add `list->format().indent() * 40` to the left margin unless the list is at the file's indents, and print "li" only when the sum is nonzero. For lists at the file's indents, the file's first-line indent already gives the label's place, so "file-fi" would be noise and I suppress it. A plain paragraph keeps its "file-fi" as before. The level comes from `richtext::listLevel(format) + 1`, which keeps the 1-based form the old output had for indent 1. This also matches the reader test, which switches to the same expression.

The writer and sink now use `ListStart` and `ListNumberStyle`. A continued long list gets a start value, and I expect the number style to shape RTF's `\levelnfc`. So I'll dump them as "start" and "counted" entries, and only when present, so documents without them keep their existing output. This needs the `ListLabel.h` and `ListProperty.h` includes.

Expected dump strings in existing tests will probably need updating for list paragraphs with nonzero indent. New tests should cover three things: a list at the file's indents showing only its margins, a Qt-indented list showing the margin plus 40 per level, and a continued long list showing its start.